Error boxes show the raw English text of an exception, and their title, whatever language the window uses. A locked database or a full disk comes out in the database library's own words. Every error box should appear in the user's language. Errors nobody wrote a text for should still show a readable message, with the raw text kept for bug reports.

Today ShowErrorBox puts whatever string it gets into a Critical QMessageBox with a fixed "Mirrel" title, as plain text. CurrentExceptionText hands back e.what() for any std::exception, so SQLite's wording for a busy, locked or full database reaches the user untranslated. I will make ShowErrorBox look the text up in the translation table for the language in use. When there is a match, it shows the translated text. When there is none, it shows a translated "Unknown error!" and puts the raw text in the box's details. CurrentExceptionText catches SqlError first and maps SQLITE_BUSY and SQLITE_LOCKED to "The database has been locked!" and SQLITE_FULL to "The disk is full!". The table already has those lines, so they translate.

Some callers build text that is already translated, such as the CSV import result with its entry number and skipped count. Running that through the table would miss and bury it under "Unknown error!". So I will add ShowTextBox, which takes a QMessageBox icon and shows the text as given. The import path needs it so it can warn on partial success and use Critical on zero. Tests should check the translated title and text, the details fallback, and the lock and full-disk mapping.